When a user types text that a numeric entry or grid cell refuses, dismisses the message, and then presses Escape, the refused text stays in the field. Escape should cancel the edit. It should put back the field's last accepted value and show no second message. This should hold whether or not the text was refused first. It should apply to dialog entries, the soil-layer table, design-chart settlement cells and the depth editor. Once the field shows its value, a further Escape should still close the window as it does today. Nothing refused should ever be stored.

Today Escape passes through an edited entry. The refusal tests expect it to give no box and to leave the entry holding "abc". For a grid cell editor, the old comment says Escape leaves it "unchanged". So after abc, Enter and OK, the refused text stays in the editor, and Escape neither restores anything nor reports anything. That is not how a user reads Escape. The Edit Depths path (abc, Enter, OK, Escape) and the design-chart settlement cell show the problem most plainly.

The entry needs to remember its last accepted value. I'll have TDataEdit keep that text, set whenever SetNumber runs or validate passes. In keyPressEvent, when Escape arrives and the text differs from that value, the entry puts the value back, re-pulls it into the logic, selects it and accepts the event. When the text already matches, Escape goes on to the window, so the second Escape still closes it. I prefer this to handling Escape in each dialog or grid delegate. All the refusal paths go through TDataEdit, so one check covers dialogs, tables and cell editors the same way. The alternative of re-reading the model's value at Escape time would need each owner to know where its value lives.

There are edge cases. After a refusal the editor is reopened with "abc", and Escape must restore the accepted value, not an empty string. Restoring must not call validate, or it would show a second box. After Escape the stored project value (PDSETT[1] here, WTD in the window-keys test) must be unchanged, and closing afterwards must not raise a box either. The old depth-editor case that listed Escape among "ways out of a refused cell giving one box" has to go, since Escape no longer gives a box.

In this file the TWayCase comment changes. refuseInEntry records the entry's text before typing and expects that text back for the Escape way, and "abc" for every other way. A new test on the design-chart settlement cell covers this sequence: edit cell (1,1), type abc, Enter, check exactly one information box and the editor reopened with "abc", then Escape. After that the cell text must equal what it was before, there must still be one box, closing the frame must succeed with no new box, and PDSETT[1] must be unchanged.